When a pull answer ends an enumeration early, for example with a fault, the code reports the enumeration context it sent the pull with as the one still held by the server. If the server's answer was read successfully and named a newer context, that newer context is the one actually left open. The wrong context then gets released or reported, and the live one may leak on the server. The wanted outcome is to report the context the server really still holds.

Right now, after an answer is handled, I work out `open` as empty when the fault says the context is gone, and otherwise as `a.pulledWith`. This happens unless later pulls in `ready_` already left, in which case `LeftOpen(ready_.back())` takes over. The trouble is an answer that was delivered and parsed Ok, and so names a fresh context in `a.loaded->context`, but still ends things here. One way is `hr` not being `kSOk` for some later reason. In that case the server holds the new context, not the one I pulled with.

I have to capture that context before `Recycle(std::move(a.loaded))`, because `loaded` is gone after that call. So I compute a `left` value up front. It defaults to `pulledWith` and is replaced by `a.loaded->context` only when `a.delivered` and the result is `Ok`. Faulted or undelivered answers keep the old behaviour. I leave the `gone` case and the `ready_` override exactly as they are. A test should cover an answer that is read Ok with a new context and then fails. It should check that the new context, not the pulled-with one, is reported open.